Several tests drive a simulation forward with open-ended loops: stepping a Marbles T generator rig until a number of master clock ticks have been counted, or until the sequence has left its first step. If a clock stops or a step never advances because of a regression, these tests spin forever and the suite hangs instead of failing. They should fail quickly, with a message that names what they were waiting for. A broken clock should then show up as an ordinary test failure that points to the cause, not as a timeout.

Today `CountGates` loops while `c.ticks < ticks`. It calls `rig.Step()` and counts master ticks and gate rises per tick. Nothing caps that loop, so a generator whose clock stops never returns. `AStoppedClockRestartsTheLoopAtTheNextEdge` has the same problem in another form. Its warm-up loop runs `i < 250 * 20 || step() == 0`, so if the sequence never leaves step 0, it never ends. The `ASSERT_NE` after the loop cannot help, because control never gets there.

The shared helper `testing::StepUntil` from tests/support/StepUntil.h is meant for exactly this. It takes a description, a step limit, a predicate and a step action. Other tests are moving to it too: the sys page focus and slot loops, and the walkthrough. So I'll include it here and also include `<string>` for `std::to_string`.

In `CountGates` I'll move the existing loop body unchanged into the step lambda, and make the predicate `c.ticks >= ticks`. The limit is `ticks * 40000`. The slowest clock in these tests ticks every 4000 samples, so that is ten times the longest expected run, and only a stopped clock reaches it. I'll add a comment saying so. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns `Counts`, and a fatal assert can't return a value. The partial counts still come back, and the callers' own checks will fail on them anyway.

In the restart test I'll keep the fixed 250 * 20 warm-up as a plain loop. After it comes a bounded `ASSERT_TRUE(StepUntil(...))` that waits for `step() != 0`, with a limit of 250 * 100 steps. The lambda has to go on incrementing `i`, because `ClockFlags(i, 250, high)` derives the clock edges from it and `high` carries state into the stopped-clock phase that follows.

The behaviour of passing runs should not change. The same calls run in the same order, so the existing expectations still hold. What a test should pin down is that a stalled clock now produces a failure that names the wait, such as "N master ticks" or "the sequence past its first step", within the bound.